Segregation checks for road placard lines treat every Class 8 line as if the table applied to it, but 177.848(d) covers Class 8 liquids only. A solid such as soda lime loaded with a 4.2 is wrongly reported as forbidden. The check should know each line's physical state. Where the state is unknown and changes the result, it should ask the clerk. On the command line the clerk answers with road set-line --state.

Today a SegregationIssue carries only the two line numbers and a message. The check has nothing that says whether a line is liquid or solid. I take the state from two places. The first is the line's own state, which the loader probably fills from the entry's non-bulk packaging sections. Failing that, I read the shipping name: "solid" means solid, and "liquid" or "solution" means liquid. A name that says both, or neither, stays Unknown, so "Solids containing corrosive liquid" stays Unknown. I match whole words only, so "solidified" must not count as solid. When the state is still Unknown and it decides the pair, I treat the line as a liquid so the stricter finding stands. I also record the line in a new stateUndecided list on the issue. I don't drop the finding and I don't guess solid, because that could hide a real X.

The header needs PhysicalStateOfName, PhysicalStateOf and LinesToAskForState. LinesToAskForState returns each line once, in line order. AskPhysicalState uses a forward-declared Prompter, and a cancel returns nullopt, which leaves the line read as a liquid. Tests should pin down the soda lime cases: with a solid state there is no finding, with Unknown state it is X and line 1 is asked, and once answered liquid it is not asked again. A "solution" name should give X without asking. Soda lime beside a Class 3 line should not be asked, because the state decides nothing there. The message should carry "if line 1 is a liquid".